The mapping between the frame's stages and the pass's stages is buried inside the function that forwards frame stages to the pass's hook. The offset is worked out locally, and the compile-time check that the two stage lists line up is phrased as a subtraction that hides the intent. The comment where the pass builds the frame's hook is also vague. I want the relationship stated once, plainly, at file scope, so readers and future edits of either enum see it immediately.

Today ForwardFrameStage holds a static_assert that FrameStage::kPublish equals PassStage::kPublish minus PassStage::kClear, then computes a local `first` from PassStage::kClear and adds the frame stage to it before calling the pass's hook. The assumption behind it is that the frame's stages are the last ones of the pass, in the same order, starting at kClear. That assumption is real, but it is expressed only implicitly, inside one function. In RunPass, the comment "the frame's hook tells it" does not say that frame stages arrive at the pass hook under their pass names.

I'll lift the offset into a file-scope constexpr beside a one-line comment stating the invariant. The static_assert will be phrased additively: first frame stage plus FrameStage::kPublish equals PassStage::kPublish. That reads as the mapping itself. ForwardFrameStage then just adds the constant. I could have kept everything local to the function. Naming the constant at file scope, though, makes the mapping visible to anyone touching either enum, and the assert fails at compile time if someone inserts a stage after kClear in one list only.

One case the assert does not catch is a reordering in the middle of either list. That stays a documented assumption. Behaviour does not change, so no new test is needed beyond the build succeeding. The existing stage-hook tests probably already cover the forwarded values, and it is worth a look that they still pass.